When a print job's backend stops waiting for the answer (it gives up, is cancelled or ends), the client still sets the job up, still opens its prompts and still sends and remembers its answer, so the user deals with windows for a job that no longer exists. Alerts also block. The same cause, such as a full disk hitting every job, makes each job open its own alert, and one alert left open holds up other jobs. Wanted: such jobs are let go silently, and an alert never holds up a job and is read once per cause.

Today every job step runs on the manager thread under the job-list lock. A job's connection is answered once: 99 on set-up failure, 1 on a cancelled prompt, 0 once started. Nothing checks whether the backend still waits. Setup goes straight from marking kSetupDone to EnsureSecurityEnvironment. RefuseWithoutSecurityEnvironment calls the plain windows.Alert between the held-cancel and the error-cancel, so the error case answers only after the user closes the alert. The held case answers first, and the old comment explains that this exists to get around the blocking alert.

I'll let the job ask its own answer channel, through BackendWaits on the job interface. It forwards to AnswerAwaited(m_pipeJobKey) on the pipe answer side, which may be called from any thread and never blocks on a prompt. A private LetGoWithoutBackend marks the job for removal and drops its answer. It is checked before set-up, before the prompts and after them, so nothing is shown, sent or remembered. Checking only at answer time would still leave windows open for dead jobs.

Alerts move to AlertCause with a named cause, so they no longer wait and the user sees one alert per cause rather than one per job. With alerts no longer blocking, both cancel paths can answer before the alert, and the ordering comment goes away. The prompt fakes need WithdrawPrompt, AlertCause and BackendWaits. The manager gets a WithdrawJob that closes an open prompt as if cancelled and never blocks. Tests should do three things. They should flip backendWaits to false and assert that no prompt, answer or alert follows. They should withdraw a job mid-prompt and check the withdrawn list. They should record the expected alert causes.